The CSV row parser in the GTFS table reader is one long function. It holds a fast path for plain rows and, inline, the whole slow path for quoted values and unquoted values, each with its own "need more input" exits. It is hard to read and risky to touch. It should be split into smaller pieces that are easy to follow on their own. The behaviour must not change: the same fields, the same line counting, the same error messages with the same field index, and the same handling of a row cut off at the end of the buffer.

Today `parseRow` does everything. It clears its state and returns `eof_` when `pos_` is at `end_`. Then it tries the common case: it finds the next LF with `memchr`, drops a trailing CR, and walks the row once, splitting on commas. If it meets a quote or a lone CR, it sets a `plain` flag to false, clears `spans_` and falls into a loop. That loop parses values one at a time, with the quoted-value scanner and the bare-value scanner written inline. Each scanner has its own early `return false` for when the buffer ends mid-value and more can be read. With all of that nested inside one `for (;;)`, it is hard to see which exit means what.

I want to split it along the lines the code already has. The plain fast path becomes its own function. It has three outcomes, not two: the row is done, the buffer needs more, or the row is not plain and must go the long way. A bool cannot say that, so I use a small enum, `Parse`, with `Done`, `NeedMore` and `NotPlain`. `parseRow` then switches on it and falls through to `parseQuotedRow` only for `NotPlain`. This is better than keeping the `plain` flag and `break`: the fast path can return directly, and clearing `spans_` sits right at the point where it gives up.

The two value scanners each either produce the position just after the value or report that the buffer does not hold all of it yet. `std::optional<std::size_t>` says exactly that. I prefer it to a sentinel like `npos` or an out-parameter plus bool, because it keeps the loop in `parseQuotedRow` to a few lines: pick `quotedValue` or `bareValue` by the first byte, return false on nullopt, otherwise carry on with the comma and line-end handling. That handling stays as it is.

I have to be careful with a few details. In the quoted scanner, a quote that sits at the last byte of the buffer before EOF must still ask for more input, since the next byte might be a second quote. The check for a missing comma after the closing quote used to read `data[i]` after `i` was set to `q + 1`. It must now test `data[q + 1]` with the same `q + 1 < end_` guard, so that a value closing right at the end of the buffer is not flagged. The field index passed to `fail` depends on `spans_.size()` at that moment. For the unclosed quote it is the size before pushing, and for the missing comma it is the size after pushing minus one. Moving the code must keep that order. `lineBreaks_` must still count the LFs inside a quoted value, and the escaped path must still copy into `scratch_` and mark the span accordingly. A last row with no newline at EOF must still end at `end_`.

The header needs `<optional>` and the declarations for the enum and the four private functions. The comment on `parseRow` still holds. Whatever calls `parseRow` and `refill` needs no change, since `parseRow`'s signature and meaning stay the same.

A test should pin the behaviour down rather than the structure. It should cover plain rows with LF and CRLF, a final row without a newline, and rows with quoted values holding commas, doubled quotes and embedded newlines, checking the line count. It should also cover a lone CR inside a row, and both error messages with the field they name. The most useful part is feeding the same file through buffers cut at every byte position, including just after a quote. That confirms the need-more exits resume correctly and every cut gives the same rows.